Today `ksr-config upload` has several weaknesses. When no recorder answers, it keeps trying to log in until Ctrl-C, which does not work for unattended runs. It also needs a `--login-timeout SECONDS` option that gives up with a clear message after that many seconds. After a good transfer it just sleeps briefly and reports success without checking that the recorder accepted the reconfigure command. It should print the recorder's "New Data File ..." answer, or warn when none arrives within 5 s.

Ctrl-C during the transfer leaves the receiver running, so the recorder should be told that the transfer is cancelled. Error messages should say where the failure happened, and echoed unknown options should be made printable.

Right now Upload runs dialogue.CONNECT2KSR() with no time limit. The only thing that can stop it is CliLine::escapeIfInterrupted, which calls requestEscape() once the SIGINT flag is set. If the recorder is off or its console is busy, the command sits there forever. I want the same escape route driven by a clock as well. CliLine gets a login limit in milliseconds and a QElapsedTimer. escapeIfInterrupted marks loginTimedOut_ once the elapsed time reaches the limit, and then escapes exactly as it does for Ctrl-C. I reuse the hook the dialogue already polls rather than adding a watchdog thread or a separate timer, because requestEscape is already the one clean way out of CONNECT2KSR. A limit of 0 means never time out, which keeps the current behaviour. After CONNECT2KSR returns I call loginDone() so the limit cannot fire later, during the Kermit phase, where the same dialogue pointer might otherwise be told to escape. If login fails, loginTimedOut() decides the message. On a timeout it names the device, or COMn, and the number of seconds, and suggests what to check. Otherwise the old "stopped before the transfer" text stays. The option accepts 1 to 86400 seconds.

The end of the transfer needs more care. The old abort path cleared the port's receiver, broke out of the loop and made up a Cancelled status, so the recorder's kermit was never told anything. I call transfer.cancel(...) instead and keep looping until InProgress() goes false. The status then comes from ProtocolStatus() in every case, and a local aborted flag picks the "transfer aborted" message. StartTransmit can throw KsrError. When it does, the dialogue still has to hear transferEnded with the current protocol status before the exception propagates, so the dialogue's state stays consistent. Hence a narrow catch that rethrows.

The fixed Wait(1500) after success is really a guess. With C-Kermit as the receiver, the terminal is handed back late, so the reconfigure command might be lost, and the user would never find out. I use dialogue.awaitNewDataFile(5000), which probably still needs to be written or checked on the dialogue side. If it returns text, I print it on stdout in brackets. If not, a warning goes to stderr, but the exit code stays 0. The help text promises success once the command has been sent, and a slow recorder should not turn a good transfer into a failure.

The default answer timeout changes in a smaller way. Today answerSeconds defaults to 60 and always overrides the answer ticks. I make 0 mean "leave the engine's own 1092 ticks" and only call setAnswerTicks when the user passed --answer-timeout. The help line still says "default 60". That is probably close to 1092 ticks, but I should check it against TickMs.

Two small things go with this. Unknown options are echoed through fmt::Echo so control characters in args do not reach the terminal raw. The outer catch reports e.located() instead of e.message(), so the user sees where the error came from. The usage text gains the new option and describes the answer that gets printed.

For tests, the executable test should run the upload against the simulator with both gkermit and ckermit receivers. It should expect exit 0, empty stderr, and "\n[New Data File /data/2" in stdout, which only shows up if the reconfigure command reached the shell. A --no-login simulator run with --login-timeout should end in about that many seconds with the "no login on" message. The simulator should also clean up its receiver child when it exits, so aborted runs do not leave kermit processes behind.